When a layout button is clicked with the mouse, it keeps keyboard focus. Pressing Return afterwards clicks it again. ADD or DELETE then repeats, or a transport button flips its state, without the user meaning to. Return is not a command of any window, so after any layout button is clicked it should do nothing. All other keys should keep reaching the window as they do now.

Today PluginUI builds image buttons, toggle buttons, radio buttons and text buttons as framework buttons and attaches `this` as a listener to toggle buttons, text buttons and latching image buttons. A framework button that has focus treats Return as a click. A mouse click gives the button focus, so the next Return fires the listener a second time and sends another report. Latching image buttons toggle back. Momentary ones and text buttons repeat their action. The test layout also includes a SingleImgButton. It has no build function of its own here, so it probably goes through the image-button path or something similar, and that needs a look.

I could stop buttons from taking focus on click. That could break keyboard handling elsewhere, and other keys still have to reach the window. So I'll add one shared KeyListener owned by PluginUI. It returns true only for Return and false for every other key, so those pass through unchanged. I'll attach it in each build function. It must be declared before the widget registry so it outlives the buttons that hold a pointer to it. The test should click each kind of button and check that at least one report arrives. It should then press Return, pump the message loop, and check that the report count has not grown. It should also wait past the double-click time before each click so clicks are not merged.